Code that depends on a system-wide parameter breaks or silently gets nothing when an installation's parameter definitions do not include it. Such a parameter should be defined automatically on first use, with its value read from the values file. Until it holds a value, the caller's fallback should be used, so older installations keep working without manual setup.

Today GETPARVAL looks up the definition by name. It returns a deep copy of the value slot only when the definition is an array long enough to hold kValue. Otherwise it returns an empty Value. So if the installation's definitions lack a parameter the code relies on, every caller gets an empty value, and nothing records that the parameter should exist. I'll add a helper for this. When definition(name) is nil, it builds a system-level ("S") definition with the given rights and type. If the kParValFile ini opens, it reads the value from the SYSTEM section with read_typed, falling back to type_default. It then puts the definition into g_dict and persists it through WRITEDEFPRM. Finally it goes through GETPARVAL and returns dflt whenever is_empty_value says the value is empty.

I'm keeping the fallback separate from the stored value on purpose. The definition falls back to type_default, not the caller's dflt, so a later caller with a different default isn't locked to the first one's. The WRITEDEFPRM result is ignored: a failed write should not block reading. A test should check three things. A missing name gets defined and written exactly once. An existing definition's rights are left alone. An empty value yields dflt while a set value wins. The declaration also goes into the header.